The command-line tool for MERU data files can only dump a file to JSON or build one from JSON, so there is no direct way to move contacts between a MERU file and address books, phones or mail programs. I want two new commands, `export-vcard` and `import-vcard`. Export should print a file's contacts as a vCard 4.0 file (UTF-8, CR LF line endings) on standard output. Import should read vCard 2.1, 3.0 or 4.0 from standard input and append one contact per card, keeping the file's password. Input that is not vCard, or is damaged, must leave the file untouched and exit with status 1.

Today `main` recognises `dump` and `build`, checks for FILE and for the password option, and reports anything else as an unknown command through `Usage`. The help text in `kHelp` documents only those two commands. `build` rejects `--password` because it reads the password from the JSON, but `dump` takes it on the command line. The vCard commands work on an existing, possibly scrambled file, so they should follow `dump` and pass the optional password through.

The vCard work is large: folding, escaping, parsing three versions, and mapping fields onto MERU contacts. Putting it in this file next to `Build` would bloat it, so I declare `ExportVCard` and `ImportVCard` in a `meru_file` namespace and define them in their own source file. That file, and the build setup, still need to be added. Both commands share one branch in `main` that requires FILE and then dispatches. The help text gets usage lines and short descriptions that state the all-or-nothing behaviour: the file is replaced atomically, the same way `build` does it, and keeps its password.

Tests should cover these cases. A missing FILE gives a usage error that names the command. Export produces version 4.0 output with CR LF line endings. Import of 2.1, 3.0 and 4.0 cards appends contacts and leaves existing ones alone. Non-vCard or truncated input returns 1 and leaves the file byte-for-byte unchanged. A password-protected file round-trips through export and import.